Code outside the engine reaches into its internals. The argument reader is built straight from its implementation class, which must stay exported for that to work. Callers should get the process's own arguments through the engine's public entry header. That would let internal classes drop their export markings.

Right now OwnCommandLine includes KSMainArguments.h and makes a TArguments directly with MakeRef and an empty string. Per the comment on TArguments, an empty command line means the process's own parameters, with parameter 0 being the program's full path. That direct construction is why TArguments has to carry KS_EXPORT. The same pattern shows up in the form that builds a TVarnoKestraneInstance and a TPluginLoadPlugins by hand. The plan is to move the internal declarations into KSMainInternals.h and keep KSMain.h as the public surface. That surface offers factory functions such as NewArguments, which return the interface.

Here the only edits are to include KSMain.h and to hold a TRef<IArguments> from NewArguments(std::string()). The loop only calls GetArgumentCount and GetArguments, and both live on IArguments, so the interface is enough. The behaviour should stay the same because NewArguments just wraps MakeRef<TArguments>. A test should check that the handed-over vector still starts with the program file and matches the process arguments in order.